When the window starts (or a silent run begins), looking up this machine's fully qualified host name can hang for as long as the name servers take. A slow or unreachable server then stalls startup. The lookup should give up after a short, bounded wait and fall back to the plain host name. The access-level decision would then rest on that plain name.

Today FullyQualifiedHostName calls gethostname and then getaddrinfo with AI_CANONNAME inline. Because getaddrinfo can block on name servers for as long as they take, the caller waits with no bound. There is no portable way to give getaddrinfo a time-out, so I split the lookup in two. One part, CanonicalHostName, is the blocking query. The other, HostNameWithin, runs any resolver on a detached thread and waits on a condition variable for at most limitMs. I set that limit through a header constant of 500 ms. The waiting state lives in a shared_ptr, so a lookup that never answers can finish later without touching freed memory. The detached thread is simply abandoned.

Making the resolver an injectable std::function lets tests supply a resolver that hangs, without a real DNS outage. Either outcome, a time-out or a resolver answer of nullopt, yields the plain host. The wait goes through platform::timing::RealDuration, as other timed waits probably do. Tests should pin three cases. A hanging resolver, released afterward, gives "desk" within the limit. An answering resolver gives its canonical name. An unknowing resolver gives the plain name.